Two usage tests each rebuild the expected usage banner by hand: they swap the program name into the first line and reuse the rest of `kBanner`. If the banner's layout changes, both copies must be fixed by hand, and they can drift apart. I want one shared way to state the expected banner for a given program name. I also want to drop fixture setup that the surrogate path test does not need.

`ProgramNameIsPrintedAsGiven` and `LoneSurrogatesArePrintedAsReplacementCharacters` both compare `run.out` against the same expression. It is `Text("usage: " + name + " source.swf\n")` followed by `kBanner` from just past its first newline. The only difference is that the surrogate test passes `Replaced(program)` rather than `program`. I'll move this into a small file-level helper that takes the name as the tool prints it. Callers do any replacement themselves, so the helper stays a pure formatting of the expected output and the surrogate test keeps its meaning. The helper still builds on `kBanner` rather than a second copy of the banner text, so the support lines are still defined in one place. The tests should keep checking the full banner exactly, not just the usage line.

The later part of the surrogate test creates a `TempDir` and writes `movie.swf` into it before running the tool with that directory. As far as I can tell, what follows only changes into folders named with the surrogate and back, and never reads that movie. So the write is probably dead setup. I still need to check the rest of that test body to be sure nothing there opens `movie.swf` before I drop it.